The TIFF reader can only open images by file path. Images whose bytes are already in memory, such as those handed over without a file behind them, cannot be previewed as TIFF unless they are first written to disk. The other decoders are also learning to read from memory, so TIFF should accept the same kind of source: either a path or a block of bytes. When libtiff rejects a file, its error message is currently discarded. The reader should keep that message so the user can see why the decode failed.

Today the TiffFile constructor takes a path. It opens a file descriptor and either maps the file or reads it through `::read`. It then hands libtiff a set of client callbacks through `TIFFClientOpenExt`. `Open` seeks the descriptor back to zero, because libtiff reads the header from wherever the file currently stands. `Seek` is a plain `lseek`. `Map` calls mmap only when `mapWanted_` is set and the file is non-empty. Both the error and warning handlers point at `Silent`, so any reason libtiff gives for refusing a file is lost. The other decoders are moving from a path to a `ByteSource` that is either a path or in-memory data, and TIFF has to follow.

Libtiff already does all of its I/O through our callbacks, so I don't need a temporary file or an fmemopen stream. I can teach the callbacks a second mode. In that mode `memory_` points at the bytes, `fileSize_` is the buffer size, and a new `position_` tracks the cursor. `Read` copies from the buffer. `Seek` computes the new position from SEEK_SET, SEEK_CUR or SEEK_END. `Map` returns the buffer itself, so libtiff reads strips in place with no copy. `Unmap` does nothing, because nothing was mapped. `Open` resets `position_` to zero and skips the `lseek` when memory is in use, and it takes a display name rather than a path, passing "memory" for buffers. The two lines that read `TIFFTAG_IMAGELENGTH` and `TIFFTAG_ROWSPERSTRIP` move into a `FinishOpen` helper so both constructor branches share them.

I use `memory_` being non-null as the sign of memory mode. That breaks for an empty source whose `Data()` is null, so I point at a static zero byte instead. The mode stays set, and with `fileSize_` at zero `Map` declines and `Read` returns nothing. `Read` has to tolerate a position beyond the end, which libtiff can reach by seeking. I clamp the start to `fileSize_`, treat a negative request size as zero, and copy only what remains. In `Seek`, `toff_t` is unsigned, so a backward SEEK_CUR offset wraps around and lands correctly. I don't check the result against the size there; the clamp in `Read` covers it. I still need to check that `Size`, `Close`, `Release` and the destructor behave sensibly in memory mode. That means `fd_` must stay invalid so nothing gets closed, and `map_` must stay null so `Release` never calls madvise on borrowed bytes.

For the error text, I replace `Silent` on the error side with a static `OnError` that receives `this` as its user data. It formats the message into a 512-byte buffer with `vsnprintf` and stores it in `lastError_` as "libtiff: ", then the module if there is one, then the text. Warnings stay silent. Longer messages are truncated, which is acceptable for a reason shown to the user. The caller that builds a decode failure will probably read `lastError_`, and it still needs wiring to do so, as the RAW and WebP decoders now do with their own reasons.

The buffer must outlive the TiffFile, because libtiff keeps reading from it through `Map`. Every caller that constructs one from an in-memory source needs a look to confirm that holds.

Tests should open the same small TIFF both by path and from memory, and check that height, rows per strip and the decoded pixels match. An empty buffer and a null-data source should fail to open without crashing. A truncated buffer should fail with a `lastError_` starting with "libtiff: ". A seek past the end followed by a read should return zero bytes rather than read out of bounds.